Sample setups made by the sample-data tool stay on the rollback journal, so on the one machine where a sample is tried, a long read holds up every post. The sample's main, catalogue and offers folders should use the faster one-machine mode. The tool should say so and how to share a folder again.

Today the tool fills the catalogue and stores the owner contact number through a store::Settings object. It then calls sample::makeOffers and finishes, which leaves every folder on the default journal. The engine can now mark a folder for this machine. It refuses to do that while this process has the folder open. The Settings object lives until the end of the try block, so it probably still holds the main folder's database. I scope it in its own block so it is destroyed before marking. That assumes makeOffers does not keep its own connections open past its return, which still needs a look.

I mark main, catalogue and the offers folder under main (store::kOffersFolder). I print a Polish line naming engine::Database::thisMachine(), so the user knows which machine the folders are tied to. A source comment points to "pelkdb FOLDER journal delete" for sharing a folder again. The sample is meant for a single machine, so marking it unconditionally fits. I keep marking inside the try block, because a folder on a network file system is refused and that refusal should surface through the existing EngineError handler. A test should check that all three folders name this machine once the tool has run.